On the title screen, a toast such as the save failing or the save being damaged pops up over the big TUFTLET word and the menu. It is hard to read, and it hides the very things the player needs. This happens in every language, and it is worse where translations run long. The toast should sit somewhere on the title where it keeps clear of the word, the slogan, the menu, the player's pet and the footer, whatever the language and however many lines the message takes. It must still be plainly visible, and bubbles elsewhere should look as they do now.

Today `bubble` always wraps its text at 180 pixels. It places the box so that its tail points down at (x, y), which means the box grows upward from that point. The title calls `ui::toast(app, c, 160, 40)`, which centres the bubble horizontally and has it rise from y 40, into the word area. A 180-pixel-wide box has no room anywhere on the title that misses the word, the slogan and the menu. So I need a narrower wrap, and a spot right of the menu, in the sky below the slogan. That is about x 265, with the box's top at 70 and a wrap width of 96.

With a narrow wrap the line count varies a lot between languages. An anchor at the bottom would push longer messages upward into the slogan. I would rather pin the top edge and let the box grow down. I'll add `toastFromTop`, which asks `wrapped` for the line count and converts the top edge into the tail point as top + 10 per line + 10. That assumes 10-pixel lines plus the tail and padding, which I should confirm against `bubble`'s own geometry. `bubble` and `toast` take a `wrapWidth` that defaults to 180 in the header, so other callers are unchanged. The `WrappedText` cache currently matches only on text and language, so it must also key on width. Otherwise the same toast wrapped at 180 elsewhere would be handed back for the width of 96.

The test should render the title at a fixed moment with and without the toast. It runs for every language and for both `msg.save_failed` and `msg.tampered`. It asserts that no pixel changes inside boxes around the word, the slogan, the menu, the pet and the footer. It also asserts that enough pixels change elsewhere to show that the toast actually appears.